When a cursor walks an index under a key range, every key the walk weighs against the range builds fresh search keys from the range's start and end bounds. A long walk, forward or backward, keeps redoing the same work for each key, and that slows ranged browsing of large tables. The bounds should be prepared once per range and reused for the whole walk. A new or rewritten range, a change of index, or a cancelled range must still take effect at once.

Right now CompareWithRange builds a local TBRNIndexSearchKey for RangeStart and another for RangeEnd on every call. It runs Prepare with the navigator's layout each time and then compares them with the stored bytes. The result depends only on the combined range's bounds and on the layout, so I want to keep the two prepared keys as members of the navigator and prepare them again only when one of those changes. Comparing the bound contents on each call would cost about as much as preparing them. Keeping a raw pointer to the range object is not enough either, because the filters are rewritten in place and can be freed and reallocated at the same address. So the range filter needs a stamp that comes from one process-wide atomic counter and is bumped on SetActive, Prepare, Unprepare, MergeRange and the Build overrides. Code that writes into RangeStart or RangeEnd directly calls BoundsChanged. Besides the stamp, I also check the layout pointer, so a change of active index forces a fresh prepare.

If Prepare throws partway through, a half-built cache must not look valid. So I clear the stamp and the layout first and set them only after both keys are ready. A RangeKeysPrepared counter lets a test check that a forward walk and then a backward walk over one range prepare at most once. The test should also check that a series of ranges set on the same filters, including one that repeats an earlier range and one with no matching keys, each give correct rows at once, and that CancelRange shows every row again.